When an install finds a copy of a file already stored in an archive pair, it can only ask whether the file exists there. It cannot learn where the stored bytes lie. That means an uncompressed archived copy cannot be hashed in place to check it. The header should expose a way to find those bytes.

The header offers DoesFileOrDirectoryExist, which only answers yes or no, though the manager's Find already produces the pair name, offset and size. It also offers LockFile, which gives the archive path and location but takes a handle that has to be released. The existing-copy check in the shared install code wants to hash an uncompressed archived copy where it lies. It also wants a new held-copy check that leaves a shared copy untouched. Extracting to a temporary file or locking the file for this is wasteful.

I'll declare a lookup next to DoesFileOrDirectoryExist that returns the data file, named the same way LockFile names it, plus the offset and size. It takes no lock. That only holds because the caller is the folder's one writer and changes nothing while it reads, so the comment has to say so. It returns false both when no pair holds the path and when there is no manager, and the missing-manager case gets logged. A test should pin down that the result agrees with DoesFileOrDirectoryExist and that the data file matches what LockFile reports.